Small archive members decode slowly. A datafile holds many members of only 2 to 40 KiB (scenes, scripts, small objects), and decoding them gets none of the multi-walker inverse transform, because any block under 128 KiB is walked by a single chain. The symbol-decoding and move-to-front steps also cost more per byte than they need to. I want small and mid-sized blocks to decode noticeably faster, with output still byte-identical to libbz2 on both valid and damaged input. Large blocks must not get slower, and memory use should stay proportionate to block size.

Today `Invert` only calls `WalkSegments` when n is at least `PARALLEL_MIN`, which is 1 << 17. Segments start at every multiple of 8192 plus the origin pointer, and walkers write into 4096-byte chunks. A 30 KiB member would get only four or five segments even if I lowered the threshold. That is too few to keep 16 walkers' loads overlapped, so below 128 KiB everything runs as one dependent chain of `tt` reads. The fixed constants fit 900 KB blocks and nothing smaller.

I will make the segment size scale with the block. `segmentShift` becomes max(bit_width(n) − 1 − 6, 6), so a block of n < 2^(shift+7) has at most 128 multiples and usually 64 to 128 segments. The chunk size is half a segment's mean length, 1 << (shift − 1). With that, the threshold can fall to 1 << 12. At n = 4096, bit_width is 13, so the shift is exactly 6 and segments are 64 bytes. The alternative is to keep 8192 and simply lower the threshold, but that gives small blocks almost no parallelism.

The bounds now follow from the shift, not from `BLOCK_UNIT`. There are at most 128 multiples plus the origin segment, so `MAX_SEGMENTS` = 130 has headroom. Full chunks number fewer than 2^(shift+7) / 2^(shift−1) = 256, and each segment leaves at most one part-filled chunk. Adding walkers and a little slack gives `MAX_CHUNKS`, and the pool is `MAX_CHUNKS * chunkSize` bytes, tracked as `poolBytes`. I will still add an explicit `segmentCount > MAX_SEGMENTS` check that returns false, so the stack arrays can never overflow and the single-chain fallback takes over. `WalkSegments` takes `chunkSize` as a parameter, and the segment mask goes from a constant to a computed one in both `link` and the walker.

With more, shorter walks the per-byte work elsewhere matters more, so I will tighten two hot spots. In `DecodeSymbols`, a refill leaves at least 56 bits. That covers two codes of up to 20 bits, and even after one such code the `Peek(32)` for a long code still has enough bits. GROUP_SIZE symbols per group is even, so I can decode a pair per refill and decrement `groupLeft` once per symbol. The end-of-block symbol now has to leave a nested loop, so `break` becomes a jump to the block tail. A `continue` after a run symbol moves correctly to the next symbol of the pair. In `MoveToFront::Take`, positions below 16 become a single masked register update. Larger positions use unaligned 16-byte copies that overlap by one byte and run from the top down, so each copy reads bytes that are not yet overwritten. The first 16 bytes are loaded up front and stored last at `list + 1`. The top copy ends exactly at index pos, so nothing is written past the list. `list[0] = c` then moves out of the non-SSE branch so both paths share it.

Edge cases to watch. At n just above 4096, segments are only 64 bytes and chunks 32 bytes, and the origin pointer may or may not fall on a multiple. Near 8192 the shift stays 6, so multiples reach 128. Damaged data that does not form one cycle must still fall back. The unaligned MTF copy also needs checking exactly at pos = 16 and pos = 17.

For tests, the random-block comparison against libbz2 should produce small blocks above 4096 as well as tiny ones, so the new threshold and the shift of 6 get exercised. I will let odd and even trials draw targets up to 3000 or up to 12000. A benchmark of about 200 members of 2 to 40 KiB, run through `DecodeBuffer` and libbz2, will show whether the small-member case actually improves.